Applying the detector settings with one value out of range leaves things half done. The position and wavelength ahead of it are already stored. The bad value is quietly replaced by a fallback, or 0 for the detector angle, and shown in Frame Info as if the user had typed it. The valid values after it are dropped. The message only says "Value out of range !", without naming the field or its limits. An out-of-range value should instead be refused outright, with a message naming the field, the value and the allowed range, and leave the geometry and Frame Info exactly as they were.

Today ApplyDetectorSettings parses everything, then stores the ticked Xo, Yo and wavelength right away. After that, a local lambda, applyInRange, handles the detector size and then the distance. When a typed value falls outside its bounds, the lambda posts "Value out of range !" and writes a replacement constant (TypedDetectorSizeReplacement or DistanceReplacement) into the workspace. It also writes that constant into the Frame Info box with one decimal and sets a stopped flag, so nothing after it is applied. The 2-theta angle plus offset gets a separate branch: outside (-180, 180) it sets TwoThetaD to 0 and the info box to "0.000". The surrounding comment admits the geometry is recomputed regardless.

This causes several problems. The user ends up with a geometry they never asked for: a fallback size, a zeroed angle, and the position and wavelength already changed. Valid fields are skipped only because of where they sit in the order. Frame Info shows the repaired number, so it looks as though the input was accepted. The message also gives no hint which field was wrong or what range is allowed.

I want validation first and mutation second. Before anything is written, I check each ticked range-limited value: size against DetectorSizeMin/DetectorSizeMax, distance against DistanceMin/DistanceMax, and angle plus offset strictly inside -180 and 180. On the first failure I post one message and return. The message starts with "Value out of range !" and then, on a new line, names the field, the value as typed and the bounds, using FormatFixed with no decimals. For the angle I report the combined sum with FormatNumber and say that it includes the offset, because the sum is what gets checked. Only after every check passes do I store Xo, Yo, wavelength, size, distance and angle, together with their info boxes and the phi axis. With the repair values gone, the stopped flag and the lambda are gone too. Putting the message in the stream would not fix anything, because the stored state would still be wrong.

On edge cases, I write each condition as the negation of "inside", so a NaN from a bad parse is refused rather than slipping through. Exactly -180 or 180 is refused, as before. The early return also skips the host.changed notifications and the recompute that follows, which is fine because nothing changed. I still need to check whether the two replacement constants are used anywhere else, and drop them if they are not.

Separately, the text check LooksLikeText moves out of this file's anonymous namespace into the shared string helpers, taking a std::string_view. Other code can then use it, and this file has to reach it through that header.

Tests should pin down several things. For each field out of range in turn, with the others valid, I expect exactly one message beginning with "Value out of range !" that names the field. Xo, DSize, Distance, TwoThetaD and the Frame Info boxes must all stay as they were, including a 2-theta of -180 with no offset. The window-level test should check the full text "Value out of range !\nDetector size: 9.9 mm is not between 10 and 500 mm" and that the valid distance is not applied. Another test should confirm that values at the range limits, such as size 500 and distance 10, are all applied with no message.